When the panel is started by the kiosk session, user units or autostart on a folder that does not yet hold a usable layout, it shows a failure message and exits instead of waiting. It should be able to wait until a layout appears and then start normally.

Right now the MainApp constructor takes only the folder. OnInit builds the MainDialog on it at once, and if startup throws, OnInit reports the failure and exits with code 1. An unattended session that points the panel at a folder still being filled therefore gets a message and a dead program. I'll pass a second flag into the constructor and keep it in a member. When it is set, a private WaitForLayout step runs before the dialog is built. It shows the waiting page modally as the top window, and it shows nothing when the folder is already ready.

I prefer this to retrying the dialog in a loop, because the waiting page can judge readiness itself. Putting the check up front also keeps the normal interactive path exactly as it is. Without a folder the flag makes no sense, so the command-line parser has to reject the flag when it is given alone. The entry point has to pass the option through, and the exit codes get names so a session can tell a wrong command line from a failure. The parser tests should cover the option in either order, after "--", and alone.